The prompt tests for the file-dialog answer only hold on Linux. Every path in them is a bare Unix path such as "/work/x.eps", and every expected answer uses forward slashes. On Windows a real path has a drive, and the system file dialog writes backslashes, so these tests fail there or check the wrong thing. The tests should run on any platform. They should still pin down the same rules: one file gives its full path; several files from one folder give the folder and then the names; mixed folders give full paths; an overlong answer raises error 20476.

Today the data rows for fileDialogAnswer feed FileDialogAnswer literal strings like "/work/a.eps" and expect literal answers like "/work" followed by NUL-separated names. The same holds for the root case ("/" then the names) and for the mixed-folders case (an empty folder, then full paths). answerLongerThanTheBufferIsError20476 uses the folder "/fo" and a buffer of exactly 30000. The comment explains that number as 3 characters of folder plus 2727 names of ten characters, each after a NUL. All of this assumes a root of "/" and forward slashes in the output. On Windows neither is true. The input paths need a drive to count as absolute, and the expected answer should look like what the system dialog writes, with native separators.

My plan is to keep each case's meaning and make the paths platform-relative. I can derive an absolute path from QDir::rootPath() with its trailing slash dropped, then append the Unix-style suffix. That gives "/work/x.eps" on Linux and "C:/work/x.eps" on Windows. The expected answer is then the same path passed through QDir::toNativeSeparators. I prefer this to separate per-platform data rows or #ifdefs, because the rows stay one list and the Linux expectations come out byte-for-byte as they are now. Input stays in Qt's forward-slash form, since that is what the caller probably hands in. Only the expected output goes native. Whether FileDialogAnswer itself already converts separators still needs a look. If it does not, it has to change along with the tests.

The root row needs care. The folder part there must become "C:\" on Windows, and chopping the root and re-adding "/" before the native conversion gives exactly that. The mixed-folders row must expect native separators inside each full path too, not only in a folder prefix. For the overflow test, the buffer can no longer be a fixed 30000. On Windows the native folder is longer than "/fo", so I will compute the size as the native folder's length plus 2727 * 11. On Linux that still comes to 30000. The test still requires an answer of exactly that size to fit, and one more name ("x") to throw RuntimeError with number 20476.

The desktop-folder test in the path helpers gets similar treatment. On Windows the desktop is the shell folder whatever HOME says, so that test compares against the writable desktop location with native separators and one trailing backslash. It skips the no-desktop row there.